The layout check that scans a window for text that doesn't fit finds labels that spill out of their frame and buttons too narrow for their captions. It doesn't catch two labels in the same frame drawn over each other, for example a long name running into its neighbour. Overlaps like that make forms unreadable, so the check should report them as well.

Today `overflowing(window)` collects object names of labels whose geometry runs past the bottom of their parent's rect, and of push buttons not hidden whose caption advance reaches or passes their width. A label can sit entirely inside its frame and still lie on top of a sibling, and nothing reports that. With long chemical or fish names now being cut into name labels, I want this helper to flag such collisions.

I'll compare every pair of labels found under the window. A pair counts only once, so I order the pair by pointer with `a < b`. Both labels must share a parent widget, since only siblings share a coordinate space for `geometry()`. Both must be visible to the window and both must have non-empty text, because empty placeholder labels often stack on purpose. The pair is reported as "a/b" so a failure names both labels. The pass is quadratic, which is fine for a form's label count. Tests that call `overflowing` should now fail when two sibling labels with text overlap.